Turning on the crib tutor does nothing you can see when you discard. The player's split is analysed at the exact level and marked, but the tutor window never opens, so there is no breakdown of the choice. The tutor should open after the split is chosen, show the kept cards and the discards each sorted, list the hand and crib value for every possible start card, and wait until the player closes it. If the player's six dealt cards are no longer known, it should explain that instead of failing silently. The analysis must always describe the split that was actually chosen.

Today ChooseDiscard calls WeighDiscards at the level DiscardStrategyLevel gives for Tutor. It marks the two chosen slots as the crib (Owner = Seat + 2) and the other four as the hand, and then stops. A comment there says the tutor window is not part of the program yet. So the Scenarios text that WeighDiscards builds for the exact level is computed and then thrown away. The tutor window now has to be wired in. Its entry point should take the cards, the seat and the DiscardChoice, run modally and return only when the player closes it.

Before I can pass the choice on, I have to fix a problem in WeighDiscards. It seeds best.Slot1 and best.Slot2 with six[0] and six[1] before the loop. A discard only replaces them if its score16 beats best.Score, or ties it with a higher tie16. If no discard ever beats the starting Score, probably zero, the result is the first pair, but with a score and tie value it was never given. The `improved` flag then also blocks the scenario lines, so the tutor would show a split with no analysis. I'll drop the pre-seeding and use a `first` flag instead, so the first pair weighed becomes the one to beat. The choice is then always a real trial with its own score, bestHand and bestCrib, and when `exact` is set the scenario lines can be built without condition. The early return, when FindSix finds fewer than six cards, still leaves Slot1 at 0, so callers can keep treating 0 as "nothing chosen".

I considered letting the tutor handle a choice with missing scenarios, but it would have to guess at numbers, and fixing the weighing is the honest fix. ScenarioLine also moves out of the anonymous namespace and gets declared in the header. The tutor can then format lines in the same "Five of Hearts = 12, 2" shape and doesn't need its own copy.

In ChooseDiscard, the case where the player's seat doesn't hold six cards needs its own path. Without tutor mode the seat is still left alone. With tutor mode the window is still invoked, with an empty DiscardChoice, so it can show the notice that the six dealt cards are no longer known; the French row for that text is being added. I check SeatHoldsSixCards up front for that. I need to confirm it is reachable through the new CribTutor include and agrees with FindSix. Otherwise the choice is weighed and marked as before, and then the tutor runs with it. Slot 13 must still not be touched, because the trials run on a copy.

The tutor also sorts the kept cards and the discards the way the table sorts a hand, so in tutor mode the slot order after the call differs from the non-tutor order. The tests need to expect that. There is also a menu item, mnuCribTutor, connected elsewhere, which probably turns the mode on.

For tests, ChooseDiscard in tutor mode now blocks. A zero-interval QTimer should wait until frmCribTutor is visible, record that it was shown, and click OK. The test should then assert that it was shown only in tutor mode and that the form is gone afterwards. The expected cards are the marked slots, plus SortHand for seat and seat + 2 in tutor mode. For a seat without six cards, the cards must be unchanged and exactly one dialog must be asked in tutor mode, none otherwise. TearDown should unload all forms, since the tutor loads the card pictures' window.